When a price CSV carries an adjusted-close column and the reader scales the bars to it, that fact is lost once parsing ends. Neither the parse result nor the per-file record says whether the bars are adjusted. Callers need this to label or compare data correctly.

Right now parseCsvPrices returns a CsvParseResult that holds the bars together with skip counts, problems and notes. The folder reader builds a PriceFile that holds only the symbol and the bars. Whether the bars were scaled to the file's adjusted close is probably decided inside the parser, perhaps depending on PriceReadOptions and on whether the column is there. That decision is never passed back. Downstream code has no way to tell adjusted prices from raw ones except by guessing from the header again. The simplest fix is a plain boolean on both structs, defaulting to false, so code that builds them today keeps its current meaning. I choose a flag over one more entry in the notes strings because callers should not have to parse prose.

The parser needs to set the flag only when scaling really happened. It should stay false when the column is missing or when the options turn adjustment off. The folder reader then has to copy it into PriceFile. Any display or reporting code that should mention adjustment still needs a look. Tests should parse a file with an adjusted-close column and expect true, parse one without it and expect false, and check that the folder reader carries the value into PriceFile.